The application's single controller keeps every piece of run-time state as one flat list of members. That list mixes the user's choices, connecting through the browser, the paired account and the exposure cycle. It has grown hard to read and hard to change without touching unrelated rules. The state should be grouped by concern, so each rule's state is easy to find next to the code that governs it. Behaviour must not change: the same fields change, observers are notified the same way, and the same texts and stored values result.

Today `AppModel` holds its state as separate underscored members: `authorization_`, `connectionPending_`, `connectionCode_`, `connectionFingerprint_`, `connectionError_`, `isPollingAuthorization_`, `nextAuthorizationPoll_`, `openingDashboard_` and `endpointInput_` for the browser flow. `credential_`, `signer_`, `isPaired_` and `mode_` cover the pairing. `language_` and `consent_` hold choices, and `activeLease_`, `displayCreative_`, `menuText_` and `nextFetch_` drive exposure. In this file, `connectInBrowser`, `handleAuthorizationStart`, `pollAuthorization`, `failPoll`, `handlePoll`, `openDashboard` and `handleHandoff` reach across all of these. Few of the member names say which concern owns which value, which is the complaint.

My plan is to put that state into four records: `choices_`, `connection_`, `account_` and `exposure_`. Each record sits beside the source that holds its rules, and the header comment says so. A few members stay on the controller itself because they serve every concern: `message_`, `isBusy_`, `endpoint_`, `api_`, `vault_` and `handle_`. In this file every access moves to the matching record and nothing else. `assign` still takes the same `AppModelField` tag and the new reference, so notification order and values stay as they are. I keep the old field names inside the records, as in `connection_.connectionError` and `connection_.connectionCode`. The prefix is redundant, but it keeps them matching the `AppModelField` enumerators and easy to grep. I could have split the controller into separate classes, but that would change ownership and how callbacks reach the model. Plain records change only the spelling of each access.

Placement needs care in a few spots. The signer is set in `handleAuthorizationStart`, during connection, yet it goes into `account_.signer`. It belongs to the paired identity and `openDashboard` checks it together with `account_.credential`. `openingDashboard` is a transient flag of the browser hand-off, so it goes to `connection_`. In `handlePoll` the approval path touches all four records. It sets the account, clears the pending authorization, clears `exposure_.menuText` only when there is neither `exposure_.activeLease` nor `exposure_.displayCreative`, sets `choices_.consent`, and resets `exposure_.nextFetch` to `Date::min()`. These conditions must stay exactly as before.

The `refreshThen` lambda clears `model.connection_.isPollingAuthorization`. It is created inside a member function, so access to the private record should be fine. The weak-handle callbacks in `pollAuthorization` and `openDashboard` capture `deviceCode`, `sent`, `sentEndpoint` and `language` by value. They do not depend on member layout and need no change. The staleness checks stay literal. `handlePoll` still drops answers whose device code no longer matches the pending authorization. `handleHandoff` still compares deviceId, token and endpoint before acting.

Other code has to move with this. The header must declare the records, include their headers and replace the flat members. The restore path, which reads defaults, the vault and language, needs the same rewrite, and so do `tick`, `schedulePermits` and inline accessors like `isShowingPreview`. Anything else that reads these members, including tests that reach into private state, still needs a look, probably with a project-wide search for each old name.

Since this is meant to be a pure reorganisation, the tests should pin the observable behaviour, not the layout. An expired pending authorization should clear the code and pending flag, remove the vault entry and report the expiry text as both message and error. A failed or non-live poll should set the poll-unavailable text and allow the next poll. An approved poll should mark the device paired in live mode, turn consent on, persist it and notify the same fields in the same order as before. `openDashboard` without a credential or signer should open the plain `/language/dashboard` route.